The unit and tree editors each carry their own copy of the "leaving with unsaved changes" flow: Save/Discard/Stay, checking that numbers are readable, and refusing with a warning. The copies can drift apart. The new-tree change check also hard-codes 15 and 3 rather than the tree's real defaults, and leaving hard-codes action names. Both editors should behave identically and stay in step with the action table and the model defaults.

Right now SaveUnit and SaveTree each do the same thing when `then` is a leave target. If nothing changed they call LeaveTo. Otherwise they ask through AskLeave. No discards and leaves. Yes checks the numeric fields with FormNumberIn, and when that fails it shows a warning under "leave_unsaved_caption" and stays. Anything else stays. Only the change check, the ranges and the refusal text differ. I'll fold all of this into one member, SaveOnLeaving. It takes `then`, whether the form changed, a callable for the number check, and the refusal key, and returns true only when saving should go ahead. The callable keeps the per-page ranges (0–999 for the unit's default, 0–100 and 1–999 for the tree), and it runs only after Yes. AskLeave goes away, and the header comment has to say what the return value means.

While I'm here, LeaveTo gets to loop over Actions() by name instead of spelling out four strings. I need to check that every leave target, including kThenQuit, is in that table. TreeFormChanged will compare against a default-constructed KnowledgeTree's repeat_percent and default_count. SaveUnit will drop the null check on host_, matching SaveTree, and will drop the editing_asked_ quit after saving. Because of that, I need to look at whether the question-editing path still ends where it should. Tests should cover, for both editors: no change leaves, Discard leaves, Stay stays, Yes with a bad number warns and stays, and Yes with good numbers saves.